Tall scroll bars painted by our banded style do not match what the platform style paints: their edges are drawn again along the bands. The test meant to catch this never used our style. Scroll bars should look pixel-identical while still painting cheaply.

Today `drawComplexControl` paints a tall scroll bar's groove through `inBands`, once per band, and then draws the slider and arrows on top at once. The base style clips the groove itself, so each band gets its own edges, and the result differs from a plain paint. The test never noticed because it wrapped Fusion in a bare `QProxyStyle` instead of `BandedStyle`. Dropping banding for scroll bars would fix the look but put the slow thread-pool fill back.

The groove does not depend on where the slider stands. So I draw it once, at the origin, into a transparent pixmap kept in `QPixmapCache`, and copy that pixmap in bands. The cache key has to cover width, height, device pixel ratio, orientation, state and palette. I also skip the special path when there is no painter. The test must use `BandedStyle`. It should probably add a second group box of the same width but a different height, so that a frame kept for one box is never shown for another.